Checking that a partial frame matches a whole repaint is written out again in several places. The headless engine has its own private check behind ORVELLA_CHECK_PARTIAL_FRAMES. Several tests repaint whole into a fresh bitmap and compare by hand, and one of them scans a second time for the first differing pixel. Reading the environment flags is also duplicated. Tests should be able to ask the engine directly how its last frame differs from a whole repaint, including where the first difference is, so that every caller does one comparison and reports it the same way.

Today `HeadlessEngine::drawFrame` calls the private `checkPartialFrames()`, which reads ORVELLA_CHECK_PARTIAL_FRAMES once through a local `envFlag`. When the flag is set and nothing still needs paint, it calls `checkAgainstWhole()`. That function paints the tree whole into a new bitmap and runs `compareBitmaps` with tolerance 1. If any pixels differ, it then walks the bitmap a second time with `colorsNear` only to find the first differing pixel for the error message. Tests that want the same check cannot reach it, so each builds its own whole bitmap. A test helper, `firstDifference`, repeats the same second scan.

The cleanest fix puts the first differing pixel where the counting already happens. `compareBitmaps` visits every pixel in row order anyway, so it can record `firstX`/`firstY` when `differingPixels` goes from zero to one. Both stay -1 when no pixel is beyond the tolerance, which lets callers print them without a special case. The alternative the current code suggests is a shared "find first difference" helper. That keeps a second pass over the image and a second tolerance test that could drift from the count, so I prefer the single pass.

On the engine side, I split the check from the reporting. A public `differenceFromWhole()` returns the `BitmapDiff`, and a public static `checksPartialFrames()` replaces the private predicate. Tests then call `engine().differenceFromWhole()`, and `paintsCounted()` asks `checksPartialFrames()` and `WidgetsBinding::wholeFramesAsked()` instead of reading the environment itself. The error in `drawFrame` keeps its wording and its paint phase, and now takes its coordinates from the diff. The flag-reading function in the engine and the lambdas in the binding and the test are meant to become one shared `environmentFlag` in foundation. I still need to check that it keeps the same meaning: set, non-empty and not "0". Includes of `<cstdlib>`, `<string_view>` and the bitmap header should go where they are no longer used.

For edge cases, a size mismatch still shows up through `sameSize`, and callers that assert on it keep working. Per-channel tolerance is unchanged: a pixel counts only when its largest delta is greater than the tolerance. The bitmap test should pin `firstX` at each tolerance. At 10, the first counted pixel is the later one, at 0 it is the first, and at 255 there is none, so the value is -1. The existing scroll and partial-frame tests then exercise the engine method end to end.